Writing escaped JSON is slow for the common case: most texts are short words with nothing to escape, yet each one goes through the general escaping loop. We want short, plain texts written faster, with output byte for byte the same as today.

Today PutEscaped walks the text in one loop. While at least compare::kScanUnits units remain, it narrows a block at once and handles from the first non-plain unit on. Otherwise it falls to per-unit work, and PutSpecial probably handles the special units. Short texts never reach the block path, so a plain word pays a branch on every unit. I'll add a front path for texts shorter than kScanUnits. It ANDs IsPlain over every unit with no early exit, so the check has no branch per unit. If all are plain, it narrows each unit to a char and returns. If any unit is not plain, it falls through to the existing loop unchanged. I'm not breaking out early, because the length is under kScanUnits and a branch-free test is cheaper than a mispredicted exit.

Edge cases: an empty text is plain and returns out untouched. A text of exactly kScanUnits units skips the front path and keeps the block path. In the caller, JsonResult::Entry, a word's entry often starts with CR LF, which would always miss the plain path. So I'll write that pair directly as the escaped \r\n literal. Tests should compare output against the old routine for lengths just below, at and above kScanUnits, for plain and non-plain texts, and for the CR LF entry.